The playing-controls class reports outward in three unrelated ways: a Hooks struct of optional callbacks for the busy pointer and the ticker text, a private list of change listeners, and a free-text status string written straight into the shared playback state. Nothing can be told when the status changes, and callers compare strings to learn it. The speaker-mute boxes also cannot be restored from or saved to the settings file by the transport itself. I want one consistent way to subscribe to the transport's events, a typed play status, and the transport owning its mute settings.

Today the transport signals the outside world through a mix of mechanisms. `busy(bool)` and the ticker update go through `hooks_.busyPointer` and `hooks_.setTip`, each guarded by a null check and installed with `setHooks`. General redraws go through `onChange`, which fills `listeners_`, and the private `changed()` walks that list. The play status is a literal string such as "Playing" or "File Open Error" assigned to `state_.playStatus` in `play`, `openFailed`, `stop`, `pause` and `trackEnded`. No one is notified when that string changes, and anything that wants to react has to compare text.

I will replace all three with public `Signal` members from the base signal header: `changed`, `busy(bool)`, `trackStarted(const std::string&)` and `statusChanged(PlayStatus)`. Because the existing calls are spelled `changed()` and `busy(true)`, they should keep working unchanged if `Signal` is callable. The only rewritten call site is in `startTrack`, which now raises `trackStarted(curFile_())` where it used to go through the tip hook. The header loses `Hooks`, `setHooks`, `onChange`, `listeners_` and the `<vector>` include. Every place that used `setHooks` or `onChange` has to switch to connecting to the signals. The window wiring and the shared test rig probably both need a look. `PlaybackState::playStatus` may no longer be read by anyone once the transport stops writing it, and that is worth checking.

The status becomes an enum, `None, Playing, Paused, Stopped, OpenError, Finished`, stored in `status_` and starting at `None`. A private `setStatus` assigns it and emits `statusChanged` only when the value actually differs, so a second Stop does not fire a second notification. Returning early does not skip `changed()`, because each caller still calls that separately. For display, `playStatusText` maps each value to the same wording the strings used before. `None` maps to empty text, which matches a ticker that has shown nothing yet. I prefer an enum over keeping the string plus a signal because the fader and other listeners can switch on it without relying on the exact text.

The mute boxes get `loadMutes` and `saveMutes`, which read and write `bal_l` and `bal_r` in the options section through `readCheckState` and `writeCheckState`. Box index 1 is left and index 0 is right, matching `muteBoxes_`. Loading only acts on a stored value of exactly 1, and then runs `chkVol(index, true)` so the click step applies the mute. Any other value leaves the box alone, so an unticked key never clears a box. This follows the fader, which is gaining its own save functions and key constants in the same step, so each component owns its keys.

Separately, the local `scaled` helper goes away. `sendVolume` instead calls a shared `sendLevels(player_, fader_.volume(), state_)`, so the transport scales the two channels the same way as any other caller of that helper. I still need to confirm that `sendLevels` keeps the round-half-even rounding that `scaled` used, because a one-step difference in a channel would be audible as a level change.

Tests should pin down the following. `statusChanged` fires once per real transition, in order Playing, Paused, Stopped, and again for OpenError and Finished. Repeating a transition stays silent. `playStatusText` returns the exact strings for each value and empty text for `None`. `trackStarted` carries the current file when a track starts. `busy` goes on and then off around an open. A mute round trip through the ini file restores the correct side, and an unticked stored key leaves a box unmuted.